The results page offers only the module/unit/procedure tree and the flame graph. When results carry call stacks, there is no top-down view that lists, row by row, each call path from the outermost frames with its total and self samples and their shares of all samples. A flame graph shows shape but not exact numbers. I want a "Call Tree" view in the page's view list. It should follow the same thread choice as the flame graph and let me jump straight down the hottest path to a leaf, from the keyboard (*) or from a button.

Today the results page has two views, Tree and FlameGraph, chosen from the bar's view list. The flame graph is built lazily: a FlameBuilt flag is cleared when the thread list changes, and BuildFlame builds a call tree for the chosen thread and hands it to the flame view. The call tree data is already computed from BuildCallTree with a TCallTreeQuery that carries the thread. Nothing shows it as rows with numbers.

I am adding a CallTree value between Tree and FlameGraph in TResultsView, so the view list's item indices stay in step with the enum. The view itself is a TCallTreeView built on the existing column tree. Its rows are made only when their parent first expands, because a call tree can have millions of nodes. I will not build a second lazy-build routine beside BuildFlame. Instead I am factoring out the part both views share, producing the chosen thread's call tree, into ThreadTree. Each view keeps its own built flag, and a Rebuild helper clears both when the thread changes. The ratio-bar drawing in the profiling results moves into a shared ratio cell so the call tree's percentage columns can draw the same bars. That needs a look to confirm it still draws as before for the existing tree.

"Expand hottest path" starts from the selected row, or from the first row if none is selected. It repeatedly opens the callee with the most samples down to a leaf, then selects that leaf. On an empty tree it does nothing. It is bound to the * key and to an "Expand Hottest Path" button on the bar that also focuses the tree. Whether that button and the search edit are shown only for their own views depends on ShowView, which I need to check.

There are two edge cases. First, results without call stacks still have to yield a tree: the existing demo results show their two levels. Second, switching threads while another view is showing must leave the call tree stale, so it rebuilds the next time it is shown.

The test for the page is extended and renamed to cover both views. With the call tree shown, the call tree window is visible and the results tree is hidden. The top captions are Main.TMainForm.Run and Util.Helper, and Run's sub-items are "6", "0", "60.00 %", "0.00 %". Sending * with focus on the tree selects Main.TMainForm.Compute with 6 self samples and leaves Run expanded.

After switching to the flame graph, the call tree must be hidden. Finally, choosing the Worker thread and going back to the call tree must leave only Util.Helper at the top level. That proves the thread choice reaches the call tree too. The screenshot test gains a "call_tree" shot with the hottest path expanded and the tree focused, so a person can judge the columns and bars.